The self-test has its own copy of the y and z tuning rules for the verification's main and second runs. That copy can quietly drift from what CheckedPi really uses. The self-test should exercise exactly the parameters that real verified runs use, taken from one place.

Today CheckedPi works out the main run's y and z inline. It uses the default y and sets z to 2.4 y, keeping both below sqrt(x). It then builds the second run's y2 and z2 inline too: y raised by 2%, z2 at 2.5 y2 and kept below sqrt(x). The self-test file carries a private Parameters struct with MainRunParameters and SecondRunParameters that restate the same formulas. If someone tunes one copy and forgets the other, the self-test passes while checking parameters that production never uses.

I'll declare a TuningParameters struct and both functions in this header, next to EngineFunction, and move the definitions beside CheckedPi. CheckedPi and the self-test then both call them. The self-test drops its local struct and switches its vectors and signatures to the shared type. The second run's arguments depend only on x and the main parameters, not on x + delta, so taking x is enough. SecondRunParameters only clamps z, as the inline code did, so behaviour stays the same. A test could pin the values for a few powers of ten.